Undoing and redoing an appending step is handled by two near-identical routines. They read the step's rows and the current rows from its first issue on, check them, then delete or re-insert. Because the shared part is written twice, the two paths can drift apart. I want one place that handles both directions, with the same checks and outcomes as today, so the appending case stays easy to follow and maintain.

Today undoAdded and redoAdded both fetch addedRows, then call readLishiImage on store_ from step_.firstAdded, and both turn a read failure into why plus "。". After that they part ways on two points only. Undo requires the current columns and cells to equal the appended ones, then calls deleteFrom(step_.firstAdded). Redo requires zero rows, then calls insertLishiRows with the added image. Either path reports changedElsewhere() when its precondition fails. The only thing choosing between them is report_.redo, and the dispatcher in the run path already branches on it.

I will fold them into one moveAdded that does the shared reads once. It computes an "as left" condition from report_.redo, fails with changedElsewhere() when that condition is false, and otherwise inserts or deletes by the same flag. The replaced-step pair could get the same treatment, but I am leaving undoReplaced and redoReplaced as they are for now. The dispatcher has to call moveAdded for StepKind::Added. Behaviour must not change. Tests should cover undo when the tail matches, undo when it has been edited, redo when rows are empty, redo when rows exist, and the error text in each case.